When the day's result file is named, only the day's own path is checked against the path limit. The files named after it, such as the sheets' files, can then not fit, and their records are lost without warning. A name should be refused, with a message that says why, when it leaves those files no room. This applies to the default names and to the folder kept in the state file.

The time base read back from the state file also needs fixing. Today it is taken from whatever number the text begins with. It should be read the same whole-text way as the files' other numbers, and kept in whole seconds.

Today Noms_Par_Defaut and Lit_Parametres_Etat build the day's path with Chemin_Dans. They refuse only when that single path is empty, meaning it is not shorter than TAILLE_CHEMIN. Lit_Parametres_Etat then reports RefusNom::Trop_Long no matter which check failed. Nothing reserves room for the derived files that take the day's name. So a name can pass right at the limit while every sheet file built from it overflows. The loss is silent, and the operator only finds it later.

I will use Chemin_Jour_Et_Derives in both places. It returns the path, or an empty string plus a reason when the path fails the checks. It gives Trop_Long when the path itself does not fit. It gives Derives_Trop_Longs when the path plus RESERVE_FICHIERS_DERIVES reaches TAILLE_CHEMIN. I considered adding the reserve by hand at each call site. I rejected that because the ini check in the reglages code needs the same rule, and one helper keeps all three callers in step. In Lit_Parametres_Etat the stored folder is tried first and the default folder second. The reason handed to refuse must be the one from the last attempt, which is the default folder. It should no longer be a hard-coded Trop_Long, so the new message shows. In Noms_Par_Defaut the helper runs only when Refus_Nom found nothing. That way a character or device refusal is never overwritten.

For Base_Temps, std::atoi accepts "5 mm" as 5 and "1,5" as 1. I will read the text with Lit_Reel_Fichier, which is the same whole-text reader the group view now uses. It accepts a finite result truncated to whole seconds, and anything else becomes 0. The view's Verifie_Temps then applies the range, so this code only has to give it a whole number or 0. Verifie_Temps also truncates, and it writes Timing_bases_String back as an integer. What is saved and what is read back then agree. This needs core/lecteur_ini.h for the reader. std::isfinite and std::trunc probably come from an include already present, but I should check.

Tests should cover these cases:
- A client name whose day path fits, while the path plus the reserve does not. It must be refused with Derives_Trop_Longs, and no names may be set.
- A stored folder that is too long. It must fall back to the default folder.
- Timing_bases_String values "12", "12.9", "5 mm", "1,5" and empty. These should give 12, 12, 0, 0 and 0.